Each recording held back for a page's last word is currently tracked in two places: a set saying it is held and a separate map saying when it should upload anyway. Every place that starts or ends a hold has to keep the two in step, and if they drift the last-word waiter can act on a recording that is no longer held, for example logging a missed last word that was not missed. I want a single record per held recording that carries its deadline, so a hold and its timeout cannot get out of step.

Today hold_for_last_word inserts the id into pe.held and separately sets pe.due[id] to now plus kLastWordWait. The waiter thread, wait_for_last_words, sleeps while pe.due is empty, picks the earliest deadline from pe.due, waits until that time or until the id leaves pe.due, and then logs recording.last_word_missed and calls release_held. release_held erases from due and then from held, and only hands the recording on if the held erase found it. So the waiter's view (due) and the ownership check (held) are two different containers. Any path that ends a hold but clears only held leaves a stale deadline behind. The waiter would then wake on it and log a missed word before release_held quietly returns. Whether such a path exists elsewhere still needs a look, but the structure invites it.

I could audit every erase site and make each touch both containers, but that keeps the invariant fragile. Instead I make PageEdits::held itself a map from id to SteadyTime. Being held and having a deadline then become the same fact. hold_for_last_word sets held[id] once. The waiter waits on held being non-empty, uses min_element over held, and checks held.count(id) both in its wake predicate and after waking. release_held drops its due erase, since erasing from held is the whole release. The condition variable and its meaning, that a hold began or ended, stay as they are.

Other code that reads or erases pe.held as a set probably still compiles against a map for erase and count. Anything that inserted into it or referenced pe.due has to be updated. A test should hold a recording, deliver its last word before the deadline, and check that no missed-word log or second upload happens. Another should let the deadline pass with a fake clock and check for exactly one release.